When a program calls a host function, its arguments are copied into the host's value form with no limit on size. A list the program holds in several places is copied once per place. So a short loop, where each new list holds the previous one twice, keeps a tiny heap inside the machine but asks the host for an exponentially large copy. The embedder's heap limit then protects nothing, and the process can run out of memory. The host's copy of an argument should obey the same byte limit as the program's live values. Exceeding it should fail the call with a clear report naming the function and the argument.

Today `tohost` walks an argument and builds a `t4vm::value` tree. It tracks only the lists currently open, in a vector passed down from `callhost`. With that it refuses a list that holds itself and lists nested deeper than `deepestlist`. Nothing counts how much it builds. Shared sublists are not cycles, so they pass both checks. Each place a list is held yields a separate copy. Forty rounds of "new list, append the old one twice" cost a few hundred instructions and a small machine heap, yet the host copy would hold on the order of 2^40 lists.

I want the copy to count the bytes it takes and fail once they pass `heaplimit()`, the limit already applied to the program's live values. Reusing it means embedders have no new knob to set. I'll note in the `limits` comment that `heapbytes` now also bounds a host function's copy of an argument. I could memoise shared lists instead, but the host value type probably holds lists by value, so the copies would still be made. Counting is the honest measure. The state passed down grows from a bare vector to a small struct holding the open lists and a running byte total. A helper adds bytes and calls `fail` with the function's shown name and the argument name, reporting the limit in MiB. Strings count their size. Lists count their item count times `sizeof(t4vm::value)`, charged before recursion, so a huge list fails before its items are reserved. Ints and floats add nothing beyond their slot in the parent list. That is approximate, but it bounds growth.

One copying struct lives in `callhost` for the whole call, so the total covers all arguments together, not each argument separately. The message still names the argument where the limit tripped. If `heaplimit()` is zero when no limit is set, the check would fail everything. I need to confirm how `heaplimit()` reports "unlimited". Including the machine header is probably what brings `heaplimit` in.

The test should build the doubling list under a small heap limit, pass it to a host function, and expect the exact "arg0 takes more than 16 MiB as the host sees it." report. After clearing the limits, an ordinary run should still succeed.